The listener test lets go of the record lock before the time a request is allowed has run out. So it would still pass if the service stopped reading new requests while a worker waited on that lock. The test should catch that failure.

In theListenerServesEachInTurn, the lock is released by a jthread after 400000 µs. Then the test expects `later`'s load and `loading` both to get "L3 3\r\nAda\r\n". If the service left `later`'s request unread while the worker for `loading` blocked on flock, the lock would probably come free before the request's time limit ran out. The service would then still read `later` in time, and the test would pass.

I am raising the hold to 900000 µs, which should be past the time for a request. A request missed during the wait would then be closed unanswered, and the test fails. I still need to check the service's actual timeout to be sure 900 ms clears it. I am adding a comment at the release saying why, and updating the header comment: the listener now runs about a second and a half, and the CPU-time check must stay far below that.